Streaming repair keeps memory bounded only while rows are short. When a single row is longer than the input window, the window grows until the whole row is held, so one multi-gigabyte row can exhaust memory even though the rest of the input streams in constant space. Rows at or above a configurable size should no longer be held whole when the input is a regular file that can be read again. Only a pipe should still hold such a row. Output bytes, quarantine lines and statistics must stay exactly those of the whole-input repair.

Today `write_rows` sets up a `RowReconciler`, a `RowWriter` and an optional `VerbatimRowScanner` as locals, then parses row after row from the window. A row that runs past the window end makes the input extend, and the class comment says so plainly: the window grows only for a row longer than it. Parsing and reconciling need the row in memory, so row length, not input length, sets the memory ceiling. Raising `prefix_limit` or the chunk size would not help, because neither caps a single row.

I am adding `long_row_threshold` to `StreamSettings`, defaulting to 1 MiB and required to be at least 1. A row of that many bytes or more goes through a separate path that reads the file a second time over that row, through `LongRowRepair`, instead of holding it. Rows below the threshold keep today's route, so the common case pays nothing extra. A pipe cannot be read twice, so it still holds a long row whole, and the class comment has to say that.

To keep this readable I am splitting `write_rows` into `repair_window`, `repair_row`, `repair_long_row` and `is_long`. A `WindowStop` tells the caller why a window ended: the input ended, a row goes on past the window, or a long row begins. The per-run state moves into a `RowTools` struct, which also carries the lazily made long-row helper. Both structs are only declared in the header, so the class needs an out-of-line destructor. The header now uses `ParsePoint`, so the include of `resilient_parser.h` moves there from the source file.

A long row that gets quarantined cannot have its raw content built in one string. So the quarantine line has to be writable in pieces: the start with line number and reason, the raw content with quotes doubled, then the closing quote and newline. That means exposing `append_doubling_quotes` and splitting `append_quarantine_line`.

Tests should run every chunk size against thresholds of 1 (every row long), 64, and the default, and require output, quarantine and stats equal to the reference repair. The fuzz target should loop the same way. Edge cases to watch are rows whose length equals the threshold exactly, a long row at the end of the input without a terminator, and a long row on a pipe.